Today a user can work on only one codeplug at a time, so comparing two codeplugs or copying channels between them is not possible. Add a File › New Window command (Ctrl+Shift+N). It should open a second main window with its own fresh codeplug, its own file and its own undo history.

Right now `confirmAndMakeNew` asks about unsaved changes and then calls `document_->makeNew`. It also clears `clipboard_`, a per-window channel clipboard. If copying between windows is going to work, a clipboard held inside each window gets in the way. Copy and paste should go through data every window can read, probably the system clipboard through the paste-from-mime-data path, so the `clipboard_.clear()` call goes away. Each new window needs its own document and undo history. Giving it a copy of the session, `std::make_unique<AppSession>(session_)`, is cleaner than sharing the live one. The window sets `WA_DeleteOnClose`, takes this window's `portSettings_` and `ports_`, and starts with `makeNew(newCodeplugOptions(false))` so no start-up prompt appears.

I offset the new window from `pos()` by the style's title-bar height so it does not sit exactly on top of this one. `closeEvent` must now skip other `MainWindow`s when it closes its child windows, so each codeplug survives on its own. Tests should check that the new window is created with an empty codeplug and its own undo stack. They should also check that closing either window leaves the other one open.